The repair log prints a file's whole block only after its salvage finishes. So during a long scan the window shows nothing for the current file. The "file is open" line, and the lines that close the scan, should appear as they happen. This shows the user what is going on now.

Right now the window's progress object, FileBarProgress, drives only the per-file bar through EntriesStarted and EntriesDone. RepairFile calls LogRepairReport after SalvageFile returns, so every log line for a file arrives at once. The salvage already knows when the input is open and when the scan ends. I'll make ISalvageProgress report those two moments, InputOpened and ScanFinished. I'll also give all its hooks empty default bodies, so NoProgress and other implementations don't have to spell them out. Streaming through the progress interface beats keeping one report call with some kind of timestamp on it. Lines written after the fact can't show up early.

FileBarProgress needs the file's path to write those lines, so its constructor takes the path and keeps its own copy. The caller then uses LogRepairOutcome for the rest of the block instead of LogRepairReport. That way the opening lines aren't written twice. A file that fails to open never gets InputOpened, which fits the comment that such a file gets only the failure line. The "repaired" row image should probably be set before the outcome lines go out. A test should check that the log for each file comes out in order and without duplicates, for these cases: a normal file, one that can't be opened, and one where reading the file's length fails.